When another workstation holds a table's lock, the program waits for it and keeps running its event loop. Today that wait can outlast the program itself. Closing the main window, or a SIGTERM or SIGINT at logout, does not end the wait. The program therefore hangs instead of quitting. Any wait for a lock should end, refused, once the program is closing, so the message loop can finish.

Right now VidSignal only writes a byte to the signal pipe, and AvslutaEfterSignal sets SignalMottagen and sets up cancel answers for boxes. Neither reaches the lock wait in TaSparrfil, which loops forever with msleep and processEvents. While it loops, the outer event loop cannot end. I'm calling the new AvslutaSparrvantan, which sets an atomic flag, from both places. The call in the handler itself matters because the pipe is only read when the event loop runs, and the wait may be stuck somewhere that reading never happens. The flag is a lock-free atomic bool, and setting it is all that is needed, so calling it from a signal handler is fine.

Closing the window also has to end the wait. For that I'm hooking QGuiApplication::lastWindowClosed right after huvud->show(), and only acting when the main window is no longer visible. Connecting only after the main window is shown means a login dialog that closes earlier does not count as closing. The visibility check also keeps a dialog closing while the main window is still up from counting. A test should pin down three things. A wait that is already under way returns false once the window closes or a signal arrives. Later lock attempts are refused at once. Closing the login dialog does not refuse any lock.